At the smallest window, a failed run leaves a wide job card under the running jobs' cards in the canvas's top-right corner. Fit then either squeezes the picture between two card-wide margins or puts it under the tall column of cards. Either way the generation area and picture end up tiny, while plenty of room stands free to the left of the cards. Fit should use that room when it clearly shows the target larger, still whole and clear of the cards and bars. Where framing to the side gains only a little, fit should keep its usual centred or below-the-card framing.

Today a fit with a card in the top-right corner has two framings. On a wide view it keeps the card's width clear on both sides, so the target stays centred. On a narrow view it frames below the card. Both work for a short card. With a wide, tall column of cards both go wrong. Symmetric card-width margins leave a thin strip in the middle. The area below the column is short. On a narrow canvas with a tall column I expect about 4 % zoom centred, against about 27 % in the room left of the cards.

I will add a third option to the inset choice: the bar's left inset on the left, the card's width on the right, and the target centred in the room that leaves. That frames it off the middle of the canvas. Always taking the largest zoom would be simple, but it would jump off-centre for small gains. For a short card where the height limits, beside gives about 26 % against 22 % below, and the centred framing is still better to look at there. So the side framing wins only when it is clearly larger, and I need to pick a margin for "clearly". A wide canvas must keep its symmetric framing.

I will pin this down in a geometry test with three cases: the narrow canvas with a tall column (beside), the short card where the gain is small (not beside), and a wide canvas with the standard content insets (not beside). For each case I take the chosen insets and run them through the zoom and the centring origin. Then I check that the shown target, shrunk by a pixel, misses the card's rect on screen. I also check that it stays inside the space the bars leave, with a tiny tolerance, and that the side framing reaches a zoom above 0.25.

A window-level test at 1080 by 720 should also check this. It sets up three queued jobs, stops the engine so the run fails, then zooms in and presses Fit. The generation area and picture together should then show large, whole, and clear of the cards and bars, which confirms the canvas really feeds the card column's size into the fit.